From the keyboard alone there is no way to put the deck's current chip into My Palette or to copy it. Undo and redo also only work when focus happens to be in the right place. Keyboard users need to collect and copy chips, and to undo from anywhere in the window.

The main widget today can copy only the one selected chip of My Palette, through copySelectedColour. Nothing lets the deck's current chip be collected or copied by key. Ctrl+Z and Ctrl+Y probably reach the undo stack only from some focus positions, so after a click on a header button, the colour wheel, or a dismissed file dialog, they do nothing. I'll add public copyDeckChip and collectDeckChip. A private currentDeckChip resolves the chip, and copySelectedColour and copyDeckChip share the same copyChip. The card roller's new chipCollectedInteractively signal (Return, Enter, Insert) connects to collectDeckChip, which calls MyPaletteWidget::collectChip so the chip goes in as an undoable drop would.

For window-wide undo I'll use an eventFilter rather than QShortcut contexts. The filter lets a focused line edit undo its own typing first and then hand the key on to the palette stack. An empty deck means nothing is copied and false is returned. The test should pin down that Return and Insert fill cells (0,0) and then (1,0), that Ctrl+C text starts with the chip's code and name, and that undo and redo work from each focus case.